When the wind file has a value out of bounds, such as shares that do not total 1 or a speed outside 0 to 150 m/s, the message says what is wrong but not how to fix it. The user should be told how to repair the wind file: regenerate it from its STAR file with "Create Wind File For TORIX-PC" of the Stability Array/Wind File Generator, or correct the value in a text editor.

Today readWindInput reads the sector and class share fields. If reading added no problems (problems.size() == before), it appends whatever windProblems reports for the wind and name, unchanged. Those messages name the file, line and bad value, but give no remedy. Other checks in the project, such as the dataset ones, already end with one. The wind file comes from the STAR tool's conversion or from hand edits, so the fix is always the same. I append one fixed sentence to each problem there, in the reading function. I keep it out of windProblems because that function may have other callers. Those callers still need a look.

Problems from the field reader itself, such as a speed too large for a number, probably keep their present text because I only touch the windProblems branch. The tests need the mend sentence appended to the expected messages for total shares, class shares and an out-of-range speed. The wording must match the tests exactly, including the leading space and the quoted command name.